The result page's list of left-out items misbehaves when a path has a segment longer than one line of the list. On GTK the wrapped text can gain hyphens that are not in the file name. It should draw each character of every entry and nothing else, and Ctrl+A then Ctrl+C should copy the entries exactly, one per line. The list should still scroll with Page Down, End and Home. People copy these paths to find or report the files, so an inserted hyphen makes them wrong.

Today the constructor builds `leftOutList_` as a read-only multiline `wxTextCtrl` with the result text's font and runs it through `MakeReadingBox`. `ShowLeftOut` joins the formatted entries, sets them with `ChangeValue` and scrolls to the top with `ShowPosition(0)`. It then measures three heights with `ReadingBoxHeight`: the wanted height at `kLeftOutRows`, the least at `kLeftOutLeastRows`, and one row as the least minus the height at one row fewer. On GTK the text is laid out by Pango, which probably breaks an over-long word with an added hyphen. The drawn text then differs from the path.

I want a small set of reading-list helpers instead of tuning the text control. `MakeReadingList` takes the parent and font and returns the widget. `SetReadingListText` sets the text and probably resets the scroll, since the `ShowPosition(0)` call goes away. `ReadingListHeight` keeps the same page-width and row-count arguments. The new test focuses a GTK label inside the list and reads a vertical adjustment from `GTK_SCROLLED_WINDOW` on the list's handle, so the widget is likely a scrolled window holding a selectable label. It must still be a `wxWindow` so that `Hide`, `SetMinSize` and `InvalidateBestSize` keep working. The `leftOutList()` accessor's type, and any other user of `MakeReadingBox` for this list, still need a look. The height arithmetic stays the same, only with the new measuring helper.

The test adds an entry whose path segment is three times a long name. It checks that the drawn lines joined together equal the unbroken text, that no line is drawn wider than its characters, and that there are more drawn lines than entries. Ctrl+A then Ctrl+C must put the newline-joined text on the clipboard. Page Down must move the view off the top, End must reach the bottom, and Home must return to zero.